The file viewer only lists the files of whatever folder is typed into its folder box. To look inside a subfolder or go back up a level, the user has to edit the path by hand. The viewer should also show the current folder's subfolders, with ".." first when there is a parent. Double-clicking an entry should open that folder and list its files, so the user can move around the folder tree without typing paths.

Today the viewer's core offers ListViewerFiles, which lists the files of a folder, and ViewerFile, which checks that a name is a plain entry inside the folder. Nothing lists subfolders, and nothing works out where a click should lead. I'll add two helpers beside them. ListViewerFolders walks the directory with error_code overloads, so a folder it cannot read gives an empty list instead of throwing. It keeps only the directory entries, sorts them, and puts ".." first when the absolute, normalised path has a relative part, which means it is not a root. EnterViewerFolder resolves the target. For ".." it returns the parent, or nothing at a root. For anything else it needs IsPlainName, as ViewerFile does, so a name cannot contain separators and escape the folder, and it must be an existing directory.

One subtlety: lexically_normal keeps the trailing separator, so for "/a/b/" parent_path gives "/a/b" rather than "/a". I drop that empty filename first. In the window, a second list above the files gets the smaller stretch. Activating an item writes the new path into the folder box and calls ListFolder, which now refills both lists. Tests should cover a trailing-slash folder, ".." at a root, a nested or dotted name being rejected, a plain file name being rejected, an unreadable folder giving an empty list, and the sorted order with ".." first.